A recording that stops without its end record is thrown away whole today. That happens when the program is killed, the disk fills or the power goes, and the file may also carry zeros after the cut. We want a new demo format that lets such a file still replay, in step, up to the last stretch it wrote completely. The replay should end with one line saying it ended early, after how many updates, and why the file stops. Demos in the existing older formats should keep the old rule: cut short means rejected. While a recording runs, a write failure should be reported at once.

The reader now accepts a demo only as a whole. The only integrity check is the end record, which holds the update count and a CRC-32 of every byte before it. If the file ends before that record, parseDemo fails with "the demo ends without its end record (truncated)" or a truncation inside some record. Version 2 is the format written now, and version 1 is still read. So one lost tail throws away a long recording that was otherwise fine.

My plan is a version 3 that adds a block record, DEMO_BLOCK ('B'), holding the CRC-32 of every byte before it. The recorder emits one at each checkpoint and when it flushes. I considered letting the reader trust every record up to the first unreadable byte, but zero padding and torn writes would then pass as data. The running CRC avoids that. The reader keeps a BlockMark holding the CRC fed so far, plus the update and checkpoint counts after the last good block. Each block is then checked without rereading the file from the start. If the file later breaks, the demo is cut back to the mark. Demo gains cutShort, which says "byte N: why", taken from the error without the file name. I only honour blocks for version 3 and up (DEMO_FIRST_BLOCK_VERSION), so old files keep failing as before. A cut before the first block still fails, because there is nothing to replay. An end record that checks out but is followed by extra bytes also counts as a mark, since everything before it is sound. A block whose CRC mismatches is corruption, and nothing after it is trusted.

Every program ends a replay with the same line, so I add demoEndLine. It gives "FILE: demo ended after N updates; final state checksum 0x..." for a whole demo, or "FILE: demo ends early after N updates: WHY" when cutShort is set. The game side needs a way to flush the block under way and a way to report write problems straight away. The replay shell needs access to the demo it replayed.

The test cuts a recording at every length, both bare and with 64 zeros appended. Each cut either fails with a "t.demo: byte " error, but only before any block has completed, or it parses with a non-empty cutShort. A parsed cut must hold whole blocks: the update count is a multiple of the checkpoint interval, and the checkpoints match it. A sample of these cuts must replay with no verdict. The last cut keeps all 40 updates, and both end lines must match exactly. A second test checks that an older demo cut in half is still rejected as truncated.